Several modules in the connector and draft code keep their own private copies of small text helpers. These are a decimal-digit check over Unicode general category Nd, a case-insensitive ASCII comparison for header names and tokens, and trimming of spaces and tabs around header values and list items. Copies drift apart and get re-implemented by each new module. These checks should live once in the common text utilities so that every caller shares one definition. A leading-whitespace trimmer that is no longer needed should go.

Right now the common text utilities offer `ltrim_ascii`, which skips space and the characters from '\t' to '\r' at the start. `parse_integer_text` tests each decoded code point inline with `u_charType(...) != U_DECIMAL_DIGIT_NUMBER`. Meanwhile the field rules file has its own static `is_decimal_digit` with exactly that test. The connector server file has its own `lower`/`iequals` pair, and inside `has_token` it trims spaces and tabs from each comma-separated item by hand. I want one definition of each.

I'll move `is_decimal_digit` into the common file and declare it in the header with the Nd wording, then have `parse_integer_text` call it so the integer parser and the field rules agree by construction. I'll add `ascii_iequals`, which folds case only for 'A'..'Z', the same way `ascii_lower` lowers. I'll also add `trim_blanks`, which strips only spaces and tabs from both ends. Protocol optional white space means just those two, so I don't widen it to the CR/LF/VT/FF set that `ltrim_ascii` used. `ltrim_ascii` goes away; I still need to search for any remaining callers before removing the declaration. The field rules file then no longer needs `<unicode/uchar.h>`, and the trimming and comparison inside `has_token` collapse to one line.

Tests should pin down a few behaviours. Non-ASCII Nd digits are still accepted by `parse_integer_text`. `ascii_iequals` rejects strings of different length and does not fold non-ASCII bytes. `trim_blanks` leaves CR and interior blanks in place and returns empty for an all-blank input. `has_token` still matches " Close " against "close".